The simulated device's CGI set endpoint rejects every body whose root element isn't <request>. Clients write the schedules (schetask, alarm) back as their own documents, so those posts fail with 400. They should be accepted and merged. User add/delete/modify through subject=user&do=… should also be supported.

Right now CgiHandler::set takes the subject key, parses the body, and answers 400 unless the key is present, the parse succeeds, and the root is named "request". That rejects a schedule posted under its own root. I'll relax the root check so it's per subject: accept "request" as before, or a root that acceptsOwnRoot(device, key, rootName) approves. That keeps every other subject strict, so a <response> posted to "sample" still gets 400. The schedule test posts schetask and alarm with only <active>. It should get 200, the stored document should keep its own root, and the week's seven entries should still be there.

The user subject is different. It is driven by a do= action and needs add, delete and modify semantics, including 409 and 500 cases. Passwords must not be stored, and no "user&do=…" subject may be created. Ordinary storage shouldn't carry that special handling, so I'll put the action-driven subjects in a separate settings-set module. set() will try handleSettingsSet first and return early if it handled the request. Changing the login account's password should also change what the device accepts, which the tests need to pin down.